The month calendar that drops down under a date picker draws its title, weekday names and days in a default font and fixed hard-coded colours. Whatever font the picker was given is ignored. The popup should show its text in the picker's own font, so the two match.

Today OpenMonthCalendar takes only the picker window and the selected date. The calendar's state holds the picker and a CalendarModel and nothing about text. PaintCalendar calls DrawTextLine with just a string, a rectangle and an alignment. So the popup cannot know which font its picker uses. I could have the popup query the picker for its font while painting, but the calendar only keeps an HWND. Resolving a font handle on every paint is clumsier than carrying a value. It is simpler to pass a FontSpec into OpenMonthCalendar, copy it through CreateParams into the MonthCalendar struct, and hand it to each DrawTextLine call, which now takes the font.

The header needs the font_spec include. The date picker's call site still needs a look so it passes its current font. While I am here I am swapping the fixed colours for system colours and using PaintFramedBox. A test should check that the popup renders with the picker's font, for example that a larger font draws wider ink.